When a whois chain follows a referral, it connects wherever the referred server's name leads, with no way to refuse the address it resolves to. Referrals should only be followed to addresses the chain's rules allow. A refused referral should show as its own line instead of being queried silently.

Right now ChainConnections::AskWhois builds a TNetWhois, starts it, and returns only the reply text. The caller never learns which address answered, and it has no hook to veto an address before the connection is made. The chain needs both. It needs the first server's address as a starting point, and it needs to judge each later referral's resolved address against that start. Checking the host name before the connection is not enough, because the resolver picks the actual address. So the check has to be passed down into the client, through its CheckAddress, where the address is known.

I'll take the check as a new parameter, set client->CheckAddress, and return the reply together with client->RepliedFrom. When a SOCKS proxy is in use (Version not svNoSocks), the peer is the proxy, so I return an empty address. The WhoisAsker interface and the TableNetwork test double change with it. Tests should pin down two things: a referral to a refused address raises ENetAddressRefused and shows a "not followed" line, and a null check allows any address.